When the database connection drops (the server ends the session, restarts, the network fails, or the embedded file cannot be read or written), it surfaces today only as an unclassified engine error. Callers can spot it only by its message text, and the next statement fails with an empty message. A lost connection should be a distinct, catchable error kind, recognised even with no text. It should also say whether reconnecting has already been given up, so the program can recover quietly or end cleanly.

The hierarchy has VeritabaniHatasi and a busy-database subclass next to it, but nothing that names a lost connection. Handlers then fall back to matching the message. The old server test confirms this: it captured the message, passed it to HataKontrol, and closed and reopened the connection by hand. I want a class of its own, BaglantiKoptuHatasi, derived from VeritabaniHatasi so existing catch blocks still see it. It carries the same message and code, plus a vazgecildi flag. That flag separates "the work of this statement is lost, the connection reopens before the next one" from "the reconnect was already tried for the whole waiting time and failed". In the second case retrying at once is pointless. sinifAdi has to return the class name, since the error event is built from it. The default arguments keep a bare BaglantiKoptuHatasi(QString()) valid.

Elsewhere, the SQL execution layer is being changed to raise errors through the connection and to throw this class for prepared statements on a lost session. The error catcher has to treat it by class: with no flag it should show no window, write no log line, and run the check and the repeat of the read. With the flag set it should report and end. Tests should pin these paths down with an empty message, along with the repeat of a search that was cut off.